Several format test suites each keep their own hand-copied table of the settings-file layout options, and the copies have drifted. Some accept usetab, compactmode or maxlengthperline and others reject them, and none knows tabsize. I want every suite to accept the same option names, stored and derived the way the settings file does it, while each suite can still add names of its own, such as "errors".

Today Options() builds its table inline. It has seven layout setters (keywordcs, identifiercs, functionnamecs, lfc, alignstyle, alignoption, andorwhere) plus "errors", which writes ExpectedErrors. Its derive step calls DeriveListStyles and then DeriveAlignments. Any case whose options file names usetab, tabsize, compactmode or maxlengthperline fails as an unknown name, though the settings file knows them. The shared support header now offers SettingsFileOptions, which takes extra setters and derives by default. So I build the table from that and pass only "errors". I don't keep a local list with just the missing names added, because that would drift again the next time an option is added.

The "errors" lambda captures nothing, since ExpectedErrors is a file-level global. That means it still converts to the plain function pointer that OptionSetters holds. Extra entries overwrite base entries of the same name, but "errors" is not among the base names, so nothing is shadowed. Derivation stays on, as before. A test should pin down three things: a case's "errors" value still reaches ExpectedErrors, the derived list styles and alignments still follow the stored options, and a case that sets one of the newly shared names, such as usetab, is accepted rather than failed.